When the machine is offline or a store cannot be reached, the price search says "A loja bloqueou a consulta automática neste momento." This happens whether the connection was refused or reset, the host name does not resolve, the connection timed out, or the TLS handshake failed. The message blames the store for something on the user's side or the network's side. The search should say that the store could not be reached and suggest checking the connection. When no store at all was reached, the market, upgrades and PC builder screens should say so plainly, instead of showing an empty page or a "blocked" reading.

At the moment `safeSearch` collapses every failure apart from a `StoreAccessException` into the blocked message. A timeout from `withTimeout` gets that message too. `getAll` fetches every page at once and treats a failed page as an empty page, so a store whose every fetch failed for lack of a connection looks like a store that answered with nothing. I need to keep the connection failure alive so it reaches `safeSearch`. So `getAll` should raise the fetch failure as the store's own error when no page came back and at least one fetch could not reach the store. If some pages did arrive, the store answered, and an empty page stays an empty page.

A timeout is harder to read, because it can mean the store never answered or that its pages came and reading them ran out of time. I'll give each store a shared `std::atomic<int>` that counts fetches still in flight, and wrap the fetcher so it keeps that count. If the limit passes while the count is above zero, the store did not answer, which makes it unreachable; otherwise it was blocked. A `StoreHttpError` maps to unreachable or blocked depending on whether it reports itself as unreachable. Then `noStoreReached` can tell the screens that every result is empty and unreachable. An empty result list must not count as "none reached".

The existing refusing and delayed store test now expects the unreachable message. New tests should cover refused, reset, timed-out, unresolved and TLS-failed connections. They should use stores that read one page and stores that read several. They should also check that stores which answered keep their offers and that a store with no match keeps its own sentence.